The update-initiater tests look for script folders named "ruvo-*" that contain ruvo_updater.sh, and they search the real system temp directory. That means folders left by earlier runs or by a real update, or made by other tests running at the same time, can show up in the results and make the tests flaky. Each test should see only the script folders it creates itself, and the environment should be restored afterwards.

Right now scriptFolders() lists the "ruvo-*" directories under QDir::tempPath() and keeps each one that holds ruvo_updater.sh. That path is shared by the whole machine, so any leftover folder from a crashed run, a parallel test process or a real update launch gets counted. Assertions about how many script folders exist, or about whether they were cleaned up, then depend on outside state. The tests cannot prevent the initiater from writing into the temp path, so I will point the temp path somewhere private. On Unix, QDir::tempPath() follows TMPDIR. In the fixture I will add a second QTemporaryDir member called temp, save the current TMPDIR value, and set TMPDIR to temp.path() through QFile::encodeName. The teardown puts the saved value back, alongside the other test hooks it already resets. The QTemporaryDir removes itself, which also deletes any stray script folders.

The fixture is getting a new member called `temp`, so the local QDir that scriptFolders() currently calls `temp` would shadow the new member. I will rename that local to `root`. The member has to be created before the constructor body calls temp.path(), and a member initializes before the body runs, so that holds. One case remains: if TMPDIR was not set at all, restoring an empty value is not quite the same as leaving it unset, and that probably needs a look. The tests should confirm that scriptFolders() starts out empty and counts only what the initiater under test creates.